The reference server's demo world has no way to make a new character, go back to the square, or leave. Testers need "create", a recall, and a quit that logs the character off cleanly. Only then can client features like the unsaved-character warning and logout handling be exercised against it.

Today reference_world knows only login, looking, walking and fighting. Nothing marks a character as being made and not yet saved. After a quit, tick keeps moving the character and social clocks forward, so a logged-off session would still hear fights and time pass. I add a creating_ flag. Create raises the "newcreate" event only once, refuses if a character is already logged in, and log_in clears the flag. A gone_ flag makes tick return early so the session hears nothing after quit. Quit takes a forced argument, and a separate quit_check probably lets the client ask first. That matters because a quit during creation loses the character.

Walk already repeats the "text plus prompt" reply and the area-name comparison. Recall needs both too, because teleporting to the square can leave the area. So I pull them into answer and send_area_if_left rather than copying them again. Tests should pin down that newcreate fires once, that create is refused after login, that recall sends areaname only when the area changes, and that ticks after quit produce no output.